Two things go wrong when Zem_Developer is started the way a desktop does it.

First, file names on the command line are handled like a batch tool. A name that does not exist yet, or a folder, ends the program with status 1 and no window. A desktop editor should instead do this:
- open a tab for a missing name and create nothing until the first save;
- report what cannot be opened (a folder, a FIFO) in the window and on stderr, and still open the other arguments;
- treat a bare INSTALL as a file name.

Second, a termination signal should end the program promptly and cleanly even while a message box is up, whether at start or at exit.

The end-to-end program tests start the program through RunUntilUpThenTerminate. That helper takes only the home folder and the arguments. It always runs in the test's own working directory and throws stderr away once the exit-code check passes. That is not enough for the new behaviour. Relative names such as "no-such.zem" or "folder" must resolve in a temporary folder the test controls. The test also has to read stderr, because each unopenable argument should be said there with the "Zem_Developer: " prefix as well as in the log. So I give the helper an optional working folder and an optional place to return stderr, and keep the current callers unchanged through defaults.

A bare INSTALL must not be taken as the install switch. To check that, I point XDG_DATA_HOME at home + "/data" in the helper and expect that folder never to appear. If the switch were taken, its files would land there. Because the helper now sets this for every run, any install attempt in other tests also stays inside the temporary home.

For the opening test, one table covers all four cases:
- a bare INSTALL and a missing name should each get a tab on the absolute path in the working folder, and nothing may exist there afterwards. I check for a symlink as well as a file.
- a FIFO and a folder should get no tab, and a "Cannot open \"path\": reason" line in both the log and stderr.

A real file comes last on the command line. It must be logged as opened and be the active tab, which shows that the failures did not stop the rest. To read the tabs back I add a small helper, KeptTabPaths. It walks the saved configuration's Documents element (Count, Active, TabN/Path), so the test checks what actually persists rather than guessing at window state. The old command-line test expected status 1 and no window for these same inputs, so it has to go.

The second test needs a real display, since a box only blocks on one. I run the program under xvfb-run and skip when that is not installed. Getting a reliable pid for the signal is awkward because xvfb-run wraps the program. A shell prints $$ and then execs the program, so the printed pid is the program's own.

There are two rows:
- Box at start: a kept tab whose path is a folder. I wait for that error's log line, then give the box a moment to appear.
- Box at exit: the configuration is made read-only after the window is up, so the closing save fails and raises its box.

Tests may well run as root, and root ignores file modes. So for that row I hand the home folder to uid 65534 and drop to it with setpriv. I turn off ASAN leak detection because the X libraries keep memory until exit.

Each row checks several things:
- the program ends in under five seconds after SIGTERM, with a normal exit and code 0. I print the measured time.
- the log ends with the detach line, followed in the exit row by the failed-save step line.
- in the exit row, stderr mentions the unsaved configuration; in the start row, the log holds the start's error.

I always restore the folder permissions afterwards, and if the program hangs I send SIGKILL, so the temporary folder can still be cleaned up. On the program side, the signal handling probably has to close boxes that open after the signal, not only those already showing. A signal during start, before the main loop runs, should also be noticed. Those program-side changes still need a careful look.